The debugger form finds a project's output file even when its extension's case differs ("name.HEX" for ".hex"). The build-list and up-to-date checks don't, so a unit with an upper-case hex file seems never built and is recompiled each time. All of them should accept either case.

Today TDbgFormModel::ProjectFile does the lookup itself. It appends the extension to the project base path and returns that if the file exists. Otherwise it walks the parent folder looking for an entry with the same stem and an extension that matches under platform::SameText. The build code that decides whether a single unit needs compiling builds n + ".hex" directly and checks it exactly. I'm moving the lookup into pc_dirs as a general helper so all three places share one rule: the extension matches without case, the name does not. ProjectFile then simply calls it.

One edge case matters once the helper is general. A base with no folder part has an empty parent_path, so the search should use "." and hand back a bare filename. An empty extension should return base unchanged. A test should pin down that "blink.HEX" is found for ".hex", that a differently cased stem is not, and that the exact name wins when it exists.